The node discovery tests assemble their own node table, monitor table, selection, progress dialog, progress owner and node commands, and wire the node-lost hook by hand. That is not the wiring the tool runs, so these tests can pass while the real wiring behaves differently. One example is that once discovery finishes, the found node becomes the page node and its first group is fetched. The tests should drive the node commands through the same assembled application the tool uses, over the simulated line and on a scripted line. They should keep checking exactly what discovery shows and does.

Today the NodeDiscovery fixture derives from EngineOnSimulatedLine. It holds a NodeTable, MonitorTable, NodeSelection, CProgressDlg and ProgressOwner, in SetUp builds NodeCommands, and registers NodeCommands::NodeLost with the engine itself. The scripted-line test does the same wiring again from a bare CCommEngine. None of this is the object graph the tool builds, so the parameter page, for instance, never sees the node that discovery picks. I want these tests to hold the real wiring. I will base the fixture on a simulated-line fixture that owns the application context and reach everything through it: app->Commands(), app->Nodes(), app->Selection(), app->Progress() and app->Page(). The page and page-view tests are moving the same way, so this file follows them rather than keeping a private assembly.

Hand-wiring just the missing parts, such as adding a ParamPage to the old fixture, would keep two descriptions of the wiring that can drift apart. That drift is exactly the problem. Letting the context own the hook registration also means the node-lost path in ANodeThatStopsAnsweringIsDroppedAndReleased now tests the registration the tool really makes.

The real wiring has one visible consequence. When discovery ends, the found node becomes the page node, and the page fetches its first group. That fetch probably drives the progress window again after the discovery window reports "close". ShownTexts and Steps currently scan every progress event, so page-fetch events would leak into the discovery expectations. I'll add a DiscoveryEvents helper that returns events up to and including the first "close", and base ShownTexts and Steps on it. FindsTheOneDriveOfARange should also pin the new behaviour: DiscoveryEvents() ends in "close" and app->Page().PageNode() is 2. The existing checks on the whole stream still ending in "close", the drive type text "KRM", the standby status text, the selection slots and the absence of messages all stay.

The missing-port case changes shape. The old test pointed port index 0 at a nonexistent device through the fixture's PortMap. With the context owning its ports, I'll store settings with PortIndex 1 instead. That index is probably unmapped in the fixture's map, so opening it should fail with errno 2. The expected message then names COM2 instead of COM1. The follow-up about going online stays, as do the declined second attempt and the OnOnline message. I need to confirm that index 1 really resolves to a missing device there.

Other changes follow from the wider move. The code now lives inside namespace vantaro. SimFaults is qualified as sim::SimFaults. AddTask takes a TaskClass and a callback, so the four page-class reads to the silenced node 2 use TaskClass::Page and a TaskRecorder's Tagged() callback instead of a seven-argument lambda and raw zeros. AddDrive forwards to the line helper. Includes drop monitor_table, progress_dlg, progress_owner and the old fixture header, and gain the app fixture, the workbook path and the task recorder.

For the scripted line, I'll build an AppContext from AppContext::LoadWorkbook(DefaultWorkbookPath(), ui), an empty PortMap, the scripted UI, the FakeSerialPort and the manual clock. The test should assert that the tables load before using them. It still pins the behaviour that drive 1's unknown type code resets that node to kNoDriveType, while drive 2 is found with type 0 and becomes the page node.